The collector's document check knows each simulator only by its own target id and address. A fleet device that posts as "<TargetID>-<n>" from its own derived address is turned away. Each device of a fleet should be accepted, and its documents should be credited to the simulator it belongs to, with the device number recorded so per-device traffic can be told apart.

Today CheckDocument reads the envelope's target_id and target_ip and requires them to name a known simulator and its address. The Verdict carries only target_id and problem, so the server tallies by the raw target_id. A fleet of devices would either fail the identity check or scatter across one tally key per device. I want to accept "<TargetID>-<n>" for n from 1 to 1048575, that is 2^20 − 1, the 20 device bits of the address. The address is 10.<16·position + n/65536>.<n/256 % 256>.<n % 256>, where position is the simulator's place in registry order, counted from 1.

The Verdict gains a simulator field and an optional device, set only once the id and the IP agree: 0 for the simulator's own identity, n for a fleet member. Report should probably tally under simulator when it is set and pass the device along, and tally_.Add has to take the new argument. Tests should check that every catalogue entry yields device 0. They should also cover n = 0, n above the maximum and a mismatched IP being rejected, plus the boundary n = 1048575.